Several of our test sources, and at least one library source, no longer match what the project's code formatter produces. Running the formatter over the tree rewrites a lot of lines, so real edits get lost among whitespace noise in reviews, and any formatting check fails on code nobody touched. I want the affected files brought in line with the formatter's current output. Nothing about behaviour should change: the same queries, the same data rows, the same expected strings and the same assertions, just laid out the way the formatter lays them out.

In the filter test file, the code is correct but its layout differs from what the formatter now emits. The data-driven rows in `kombinaciok_data` chain many `<<` operands on one line and only wrap once the line is nearly full. The trailing comments after `addColumn` use two spaces before `//`. The long `q.prepare(...)` call, the multi-line condition in the manual filter loop, and the `QCOMPARE` of the label list all wrap at places the formatter would choose differently.

The cause is the formatter's behaviour, not the code. It probably comes from a change in its version or settings. It now breaks after a string literal in a `<<` chain whenever the next operand is also a string literal, so "Tállérkert" ends up on its own line and "-" starts the next. It puts a single space before trailing comments. When a call's arguments don't fit, it moves the whole argument list onto a fresh indented line. The other files show the same pattern: the `SqlFuttat` calls are rewrapped, and the validation rows in another test are split between adjacent string literals. So this affects more than the filter test file.

I will run the project's formatter over every affected file and accept its output as it is. I won't hand-tune the layout, and I won't add `clang-format off` regions around the data tables. Hand-tuning would drift again the next time someone formats the file. Switch-off regions would spread exemptions through tests that have nothing special about them. Some of the new layouts read worse, for example "-" sitting alone at the start of a continuation line. I will still keep them, because one consistent mechanical rule matters more here than a nicer table.

The main risk is a change in meaning, so I will check a few things closely. Adjacent string literals, such as the SQL text split across lines in `QStringLiteral`, must stay as separate literals that the compiler concatenates. Their contents and spacing, including the trailing spaces inside the SQL fragments, must not change. In the `kombinaciok_data` rows, the order and count of `<<` operands must still match the columns `kassza`, `ugyfel`, `tipusok`, `tol`, `ig`, `osszegTol` and `osszegIg`. A swapped or dropped operand would compile and still corrupt the test. The boolean condition in the manual filter loop must keep the same clauses joined by the same `||`. The Hungarian strings with accented characters must come through byte for byte.

The other affected files need the same treatment in the same pass: the ordering test, the balance test, the transfer validation test, and the library source that computes box balances. Splitting it up would leave the tree half-formatted. I don't expect any header, build file or logic change to go with this, but the rest of the tree still needs a formatter run to confirm nothing else is left over.

To verify, I will run the full test suite unchanged before and after, and expect the same results, the same data row names and the same row count in every data-driven test. A second formatter run over the formatted files should then produce no further changes. That is the real check that the tree is stable and that later changes will show only their own edits.